Picture loading can be pointed at something that is not an ordinary file, such as a named pipe, a folder or a device. Today the picture probe and the whole-file read simply fopen the path and try to seek and read it. On a pipe that can hang or fail in confusing ways, and the user gets only "failed to open the file" with no hint of why. I want these paths to refuse anything that is not a regular file before reading it. When that is the reason a load fails, the error message should say the file is not a regular file.

Right now both probeFromHead and readWholeFile call std::fopen on the path and then use fseek to the end and ftell to learn the length. After that they seek back and fread. Each one closes the handle by hand. readWholeFile does this in two places, once when allocateBuffer fails and once at the end. Nothing stops the path from being a FIFO or a directory. Opening a FIFO for reading blocks until a writer appears, and on such a path the seek and tell calls have no meaningful length to report. The bitmap reader guards against this with a separate is_regular_file check before its fopen, but that check and the open are two separate steps. The parameter loader does the same thing with an ifstream.

A shared openRegularFile helper in core/regularFile.h returns a ReadFile handle. The palette, bitmap and parameter readers are switching to it, so I'll use it here too and not add a third copy of is_regular_file plus fopen. The handle closes itself, so the manual fclose calls go away. The early return after allocateBuffer fails becomes a single line. Every fseek, ftell and fread now takes file.get(). The helper can optionally report a ReadOpen outcome. probeFromHead only needs a yes or no, because a failed probe just falls back to the full read, so it passes no outcome. readWholeFile passes one, and when it comes back as notRegular it appends a newline and kNotRegularFileText to "failed to open the file". The wording of that text lives with the helper and is not defined here. The palette tests expect the user-visible line "it is not a regular file", so this file probably shows the same text.

The other length and size checks stay as they are. The probe still requires the file to be longer than the head buffer. The whole read still rejects a negative length and still reports "failed to read the file" when a read comes up short.

For tests, I'd create a FIFO with mkfifo in a temp folder and load it as a picture. The load should return promptly rather than block. The error should be the open failure followed by the not-regular line. A missing file should still give only the plain open message. Ordinary small and large pictures should still load byte for byte as before.